The history of reads and programmings holds customers' numbers, yet it always goes to the per-user data folder, even when the program runs as a portable copy. A portable copy should keep that history beside itself and leave nothing behind on the host machine. An installed program should go on keeping it in the user's data folder, as now. The window and the command-line tool of one installation must still share the same history. The file-location tests should state where the history lives in every layout they already cover.

Right now ModuleHistory::defaultFolder builds its path from QStandardPaths::GenericDataLocation plus "/velmaro/historia". The comment says the name is fixed so that the window and velmaro-cli share it. That part works, but the path ignores how the program was laid out. FileLocations already tells a portable copy from an installed one: downloadedManual goes into userDataFolder(), and the existing test rows show that this is "bin" for the build tree and "data/velmaro" for the installed and read-only cases. The history skips all of that. So a portable copy on a stick still leaves customers' numbers in the host user's data folder.

The simplest fix is to ask FileLocations for the folder. I add historyFolder(), which returns "historia" inside userDataFolder(), next to downloadedManual. ModuleHistory::defaultFolder then calls FileLocations::ofThisProgram().historyFolder(). I could have put a portable check inside ModuleHistory itself, or kept GenericDataLocation and moved only the portable case. Both would repeat a layout decision FileLocations already makes, and the manual and the history could then disagree about whether the copy is portable. With one source, both binaries of one installation reach the same folder, because both resolve the same layout from the folder the program sits in.

For an installed program the path should stay about where it was, since "data/velmaro" in the test stands for the per-user data location. That likely comes from the program's own data location, not the generic one with "velmaro" appended. This is worth checking against existing history folders before I rely on it. The header comment on defaultFolder and the comment in the .cpp both need rewording, because they still describe the old fixed location.

Edge cases come from the existing rows. In the build tree the history goes to bin/historia. In the installed cases, first start or with the user's own files, it goes to data/velmaro/historia. "Beside the program, setup.txt read-only" falls back to data/velmaro/historia, so a copy that cannot write its own setup is not treated as portable. "Nothing shipped" also lands in data/velmaro. "A file beside the program wins" keeps the history in the user's folder, because one extra pomoc_mini.txt does not make the install portable.

The CLI history test needs care. It currently runs velmaro-cli straight from VELMARO_BIN_DIR and points XDG_DATA_HOME at a temporary folder to catch the history. The build output counts as a portable copy, probably because setup.txt is next to it. With that layout the history would go into the build folder, and the test would stop seeing it. So the test copies the binary into a fresh "program" folder with no setup.txt, where it resolves as installed and writes under XDG_DATA_HOME again. A copied binary may need its libraries next to it, so I should watch for that.

In this test file I add a "history" column to filesOfEachLayout_data and give every row its expected folder. filesOfEachLayout then fetches it and compares it with locations.historyFolder(). This fixes the folder for each layout, so a later change to userDataFolder cannot quietly move customer data between the portable and the host location.